When a transaction spans several database files, CommitTrans is not all or nothing. Each file commits on its own. If one file's commit fails, or the process dies partway through the sequence, the files already committed keep their part and the rest do not. Today the code only narrows that window. It does not close it. What is wanted is true atomicity across files. Either every written file keeps the transaction or none does, including after a crash, because callers expect Jet-style BeginTrans/CommitTrans over several files to behave as one unit.

Right now CommitTrans at level 1 orders the sessions with stable_partition so that files which did not write commit first. When more than one file was written, every written file then gets FlushWrites, so a full disk shows up while everything can still be rolled back. After that the writers commit one by one. If a commit throws, the files from `done` onward are rolled back, but the ones that already committed stay committed. A crash between two writers' commits leaves the same split state. The comment above the function admits that this window remains.

Closing the window needs two things. The first is a way to put back a file that has already committed. The second is a single durable place that says whether the whole transaction committed. The connection layer now offers both. NoteChanges records the rows the open transaction touches. WriteUndo stores the undo rows inside each file's own transaction under a txid. CommitRecord is a file in the folder that holds the txid uncommitted, under its write lock, until every file has committed. So I give the transaction a fresh txid from NewGuidText, which is why Values.h comes in, and open the record in the first undoable writer's folder. I write the undo rows into every undoable writer, flush, and commit the files. The record commits last. Because the record holds its lock the whole time, anyone who later finds undo rows without a committed txid knows the transaction never finished and can undo it. The next open of a file does that work.

I considered the simpler route of keeping the current ordering and accepting the window, but it is exactly the bug. A two-phase scheme built on SQLite's own multi-file commit is not an option either, since these are independent connections.

The edge cases come from NotedFiles. A writer that returns 0 changed only the schema, and those changes cannot be undone. Those writers belong in the first partition, with the non-writers, so the partition predicate and first_writer both have to look at NotedFiles. A return of -1 means the transaction grew too large to undo. Then I give up on journaling and fall back to the old behaviour. I only journal when the undoable writers touch more than one file in total. A single undoable file needs no record, and opening one would add lock contention for nothing. Nested levels never journal.

On failure I roll back the record first, then roll back the files that had not committed yet. After that I call Undo(txid) on each undoable file in [first_undoable, done), swallowing errors. If an undo fails, the undo rows stay and the next open handles it. On success the transaction stands, and the rest is housekeeping: ForgetUndo on each writer, then Forget on the record, but only if every ForgetUndo worked. Otherwise the record has to keep the txid so leftover undo rows are still read as committed. Errors there are VbError and must not escape, because m_level has already dropped.

The pieces outside this function are probably already in place. Database::BeginLevel turns noting on, and CommitLevel/RollbackLevel turn it off. Connection opening settles interrupted transactions. Tests should cover three cases. First, a second writer failing at commit leaves the first writer's rows restored. Second, a simulated death after some commits but before the record commits is repaired on reopen. Third, after a clean commit no undo rows or record line remain. I also want a check that a schema-only writer and an oversized transaction still commit the way they did before.